The command-line tool can only create a default table file and show one. It cannot talk to the receiver, so reading, writing or checking a pager still needs the GUI. I want read, write and verify commands that take a board choice, a line delay and an optional SCL/SDA trace. Board options should be remembered between runs. Write should be able to program a batch of receivers, raising the first capcode after each one, so that production programming can be scripted.

Right now `run` in the CLI dispatcher knows only `new` and `show`. Anything else falls through to the "unknown command" failure, and the usage text lists just those two plus `--help`. I'll keep the dispatcher thin. The three transfer commands share board selection, line-delay handling, settings persistence and the transfer engine, so I route all three to a single `cmd_transfer(command, rest, out, err)` declared in a new `cli_transfer.h` rather than writing three handlers. The usage text has to document the new commands, including `write --count N`, which raises capcode 1 and saves it back to FILE. It also gets a board-options section: `--board sim[:FILE] | ppdev[:/dev/parportN] | io`, `--line-delay` between 10 and 100000 µs with a default of 25, and `--trace-vcd`.

Settings need an override so tests don't touch the user's real config. That is probably a `QRT58_SETTINGS` path opened through an `open_board_settings` helper. Scripting write-then-verify at the shortest line delay exposes a gap in `tbl_writeall`: it ends with a bare bus stop, so the EEPROM may still be busy when verify starts. It should take the normal page gap after the last page too, and the existing sleep expectation moves from 127 to 128 gaps. Tests should run on the simulator with a virtual clock and cover several cases: a round trip through write, read and verify; the remembered line delay; and a non-zero exit on a checksum error that leaves the output file untouched.